The "which child window is active" state is a global that each window sets for itself, and chart selection is tracked in a second global, ChartSelected. These can drift away from what the MDI frame actually has active, or from the chart's own border. The active child should be whatever the main window reports as active, and a chart's selection should be read from the chart itself. The FrmCusto tests should check exactly that.

Right now the AppState global ActiveWindow is a QPointer<QObject>. It gets written from several places: FrmModelagem's WindowActivate handler and Open(), and MDIGarantia::onSubWindowActivated. Selection has the same problem. ChartSelected is another global, and it is cleared as a side effect inside PrintAnalysisChart. So the truth lives in two places, and each writer has to remember to keep both in sync. I'm removing both globals. The main window already tracks m_activeChild, so activeChildWindow() returns that and ActiveChildWindow() is the accessor the tests and FrmModelagem::Open use. Child windows move onto the ChildWindow base and get runActivation from onSubWindowActivated, which now returns early when the same widget is activated again. The other option was to keep updating the global from more places, but that keeps the duplication.

In this test file, the comparisons against ActiveWindow.data() in menuEntriesOpenTheirTab and tabRuleActivationAndMarks become comparisons against ActiveChildWindow(). The ChartSelected assertions in chartMarksAndScaleRequest and copyAndPrintTheChartInFront go away. The borderType() checks already there stay and pin the selection state instead: 4 after the first click, 0 after the second, and 0 after printing the marked chart alone. One thing to watch is that reactivating an already-active sub window must not clear marks. tabRuleActivationAndMarks still expects all marks false after setActiveSubWindow, and I'll keep that check.